When a package's music consists only of MIDI tracks and is set to continue from track to track, the player has no way to play any of them. It keeps extracting and skipping tracks for the whole show, over and over. Instead, it should try each track once, find that none can play, and then stop. Nothing should be opened on the audio output.

The module music player handles a package header that has a sound count and a "continue" setting, so each track leads to the next. A MIDI track has nothing to play it, so the player writes it out and skips it. With the continue flag set, skipping probably moves on to the next track and wraps back to the first after the last. A package of MIDI tracks alone therefore loops forever, calling the extraction callback each time. Simply not wrapping around would be wrong, because a package that does contain playable tracks still has to go round and round. The fix I have in mind is to track whether a full round passed without any track actually starting, and stop in that case. I still need to check how skipping and advancing are wired in `ModuleMusic`.

The test builds a header with three sounds and continue on. Every extraction returns a file that starts with the MIDI magic bytes. It runs the loop for a while and then checks three things: extraction happened at least three times so every track is tried, at most four times so it doesn't keep cycling, and the output was never opened. Allowing four rather than exactly three leaves room for the first track being prepared ahead of `Start`.